Two problems in the ring's silence hand-out need fixing. First, once a disconnect is flagged, `getNewStream` returns no data even while the session is still streaming. The worker then never sends its final packet, so the stream cannot close properly. It should hand out silence until the session has actually moved to disconnecting. Second, silence must belong to each ring. Two rings with different formats and block sizes in one process (say, PCM and DSD) must each keep their own correct silence bytes. One ring's silence must not overwrite another's while it is being sent.

Today `getNewStream` looks only at the `disconnecting` flag: once it is set, it returns false and clears the block. But disconnect sets that flag before the session's `state` leaves `stateStreaming`. In that window the worker still needs something to send for its final packet before it can close, and getting nothing stalls the close. The condition should therefore be that the session is really disconnecting, meaning `state` is `stateDisconnecting`. While `disconnecting` is set and `state` is still `stateStreaming`, the ring should hand out a full block of the host format's silence. I will extend the existing silence test to cover both cases. With the flag set and state streaming, `getNewStream` must succeed with silence. With state disconnecting, it must return false with a null data pointer, as before.

The second issue probably comes from the silence buffer being shared rather than owned by each ring. In that case, a DSD ring configured for 16384-byte blocks would refill or regrow the same memory a PCM ring is handing out. A PCM block still being sent would suddenly read 0x69 instead of 0x00, or point at freed memory. Giving each ring its own silence storage, sized to its own block and filled with `silenceByteFor(hostFormat)`, removes that coupling without any locking between rings. `silenceByteFor` itself stays as it is.

The new test builds two rings, one PCM at 512 and one DSD at 16384, and drains the leading block from each. It then takes a PCM silence block and, while that block is notionally in flight, a larger DSD one. The test should check that the two data pointers differ, that the PCM block is still all 0x00 and that the DSD block is all 0x69. The streaming tests that depend on a clean final packet and closing handshake should also keep passing.